The sync code builds the menu item's full caption itself, in the form "Синхр. Tovi DLNA (folder)". Only the main window should decide how the chosen folder is presented. The sync should hand over just the folder, so the caption wording lives in one place and can change without touching the sync logic.

Today SyncVideoFolder calls SyncCaption(folder). That glues a fixed Russian label around the folder name and passes the result to host.setCaption. The presentation string therefore sits inside the sync module, and its header exposes SyncCaption. I want the host callback to receive the folder and nothing else. So I replace setCaption with showSyncFolder, which takes the folder, and I drop SyncCaption from both the header and the source. I could keep SyncCaption and have the window call it, but that still leaves window text in the sync module. A callback that carries only the folder is cleaner. The call order stays the same: writeSettings, then the caption update, then enableServerStart.

Every host that wires up FolderSyncHost has to switch to showSyncFolder, and it has to build the label itself. The main window probably needs a look for that. In the test rig, the lambda records "caption " plus the raw folder. The ordering test should confirm that this entry carries the chosen folder unwrapped, in the same position in the log.